When the player drives into the barrel ("beczka") in the demo world, the barrel blows up and the log shows "Beczka wybucha!". However, the explosion's visual effects are probably missing or fail to load properly from the demo content, and nothing checks for this. The explosion effects should ship with the demo and load cleanly, so the blast looks right. The console should not report any effect as not found, and should not report anything as skipped ("pominiety").

The DemoWorldActions fixture copies only the "prefabs", "worlds" and "scripts" folders from FURROW_GAME_DIR into the temporary game directory. The barrel test drives the player machine from z = -30 to -26. It then checks that the barrel is marked dead and to-delete, that the log reads "Beczka wybucha!", and that a "beczka_wrak" wreck appears at the barrel's position. Effects are never loaded, and the console is never checked. A missing or malformed explosion effect therefore goes unnoticed.

The effect definitions probably live in an "afx" folder of the game data, so the fixture has to copy that folder as well. The test also calls g_FXMgr.LoadAll() before driving, which needs render/EFXMgr.h included. Loading up front, rather than relying on some lazy path, makes sure every effect file is parsed in the test. I am inferring that loading reports problems to the console log. I still need to confirm the exact wording, but " not found" and "pominiety" look like the messages for a missing effect and a skipped entry. Getting the demo data right is probably the real work: the effect files the barrel script references need to exist, and their syntax needs to parse cleanly.

The test should assert that, after the explosion, ConsoleLog() contains neither " not found" nor "pominiety", and should print the whole log when it fails. The leading space in " not found" keeps the match tied to the loader's phrasing. This pins down that the demo's effects exist, can be resolved, and parse without entries being skipped.